Marking cells after the colour rows are summed still runs one cell at a time, even when the SSE2 kernel is already used for the colour rows. Marking should also take the faster path where it is available, and give exactly the same marks, dark-cell count and first marked column as the plain loop.

Today the class holds one switch, `vector_`, which only says whether colour rows go through the SSE2 kernel. The plain loop in MarkCells then finds each cell's brightest neighbouring sum across rows and columns, counts cells on dark paper, and sets the mark bit one cell at a time. I am giving marking its own flag, `vectorCells_`, next to `vector_` rather than reusing that one. That way each kernel can be switched on or off and checked against the plain code on its own, and marking can probably be gated on conditions of its own.

The kernels do eight cells at a time and return the first cell not done, so the plain loop still has to finish the tail. The across pass starts at column 1 and only runs while a right neighbour exists. Signed 16-bit maxima are fine because sums stay at or below 9 × 1020. The compare uses `markedBelow - 1` with greater-than to mean at-least. I still need to wire the flag wherever `vector_` is set and use it in MarkCells. Tests should compare both paths on widths that are not a multiple of eight, on very narrow pages and on dark pages, checking marks, the dark-cell count and the first marked column.